Sweat pores and small specks in wet or noisy prints make the extractor report false minutiae. A pore thins into a tiny loop with two false bifurcations that mask the real minutiae beside it. Short noise dashes in the valleys add false endings and pair with real ones. Minutiae should come only from real ridges.

Right now the stages header declares only Binarise and an in-place Thin between enhancement and detection. Every small valley hole enclosed by ridge therefore becomes a loop in the skeleton, and every stray dot or dash becomes a fragment whose ends count as endings. I will add two in-place passes to the pipeline in Extract. FillPores runs before Thin. It fills valley areas of at most kPoreArea pixels (12) that are wholly enclosed by ridge inside the mask. RemoveFragments runs after Thin. It erases skeleton pieces of fewer than kFragmentPixels pixels (20). Filling holes before thinning is better than patching loops afterwards, because the thinned result then matches a ridge that never had a pore.

Edge cases matter here. A valley that touches the image edge or a background block counts as open and must stay. So must a notch open to the valley, and a larger enclosed hole. Pieces need 8-connectivity, so diagonal and bent fragments are caught. The tests should pin down several things. A 3×3 pore is filled, while a 24-pixel hole and edge gaps are kept. A pored ridge thins to exactly the same skeleton as a plain ridge. A dash one pixel short of the limit goes, while one at the limit stays and yields two endings.